When the editor window is resized, the renderer keeps drawing into render targets sized for the original screen. The output is then wrong or stretched at the new size. Resizing should re-render at the window's new resolution without restarting the engine or reloading the demo.

Today createRenderTargets sizes every target once, at startup, from the screen dimensions. A target with a nonzero width in kRenderTargets has a fixed size. One with width zero takes its size from the screen through targetSize. Nothing updates those screen-derived textures afterwards, so an editor window resize leaves them at the old size. I want a small function that walks the targets, skips the fixed-size ones and re-specifies each attachment's texture with glTexImage2D at the new size. It should keep the GL_RGBA32F/GL_FLOAT format, and it should reuse the existing names from textureNames through firstTextureOf. Reusing the names means the framebuffers keep their attachments and nothing downstream has to rebind them. Tearing everything down and calling createRenderTargets again would probably leak or reassign names.

The texture contents become undefined after a resize, so the static screen-sized target has to be redrawn. Engine::resize resizes its own screen texture, resets the frame state, runs the warm-up frame again and rewinds. A test should check that after a resize, every screen-sized attachment reports the new dimensions and the fixed-size ones stay unchanged.